The exporter's `serve` command takes one `--listen ADDR:PORT`. Its only default is 127.0.0.1:9150, and it accepts no TLS or basic-auth settings. Operators who run it beside other Prometheus exporters expect the usual flags. They want `--web.listen-address`, repeatable and written as HOST:PORT, [IPV6]:PORT or :PORT for every address, and `--web.config.file` for TLS and basic auth. Open connections and running probes also need separate limits, so that idle clients cannot take up probe capacity. `--listen` must keep working. The default port should also move off 9150.

Today the parser keeps a single `listen` string. When it is non-empty for the serve command, one call to `ParseListen` writes it into `line.serve`. `--max-connections` (default 1200, range 1 to 10000) is the one limit, and it stands for both connections and probe threads. `RunServe` gets only the options and the two streams, while `RunLoggedServe` already holds a logger that the server could use.

To make the address repeatable, I change `listen` to a vector of strings. I register `--web.listen-address` and `--listen` as two names of one option, so values from both add up in the order given. After parsing, each entry goes through `ParseListen`, and the first error becomes the usage error. I keep `ParseListen` as the place where one text turns into a `ListenAddress` in `ServeOptions::listen`. The first address also has to set `host` and `port`, because older callers read those. When no address is given, `listen` stays empty and the defaults apply: 127.0.0.1 and `DefaultServePort`, which is 9897. The help text has to say that. Error text changes too. "localhost:9150" should now fail as not an IPv4 address, and a bare "9150" as not HOST:PORT.

`--web.config.file` only stores the path here. Checking the file belongs to the HTTP layer. I split the one limit into two. `--max-connections` becomes connections held at once, default 4096 and range up to 100000, with new connections closed past it. The new `--max-probes` takes the old meaning, probes under way at once, default 1200 and range up to 10000. `RunServe` gains the log parameter so the server can report refusals and problems with the web config. Its declaration and any other callers still need a look. The start-up log line still prints only `host:port`, which with several addresses shows the first one.

Tests should pin down the following. A bare `serve` has an empty `listen` and the new default port. Mixed `--web.listen-address :9100 --listen [::1]:0` yields two addresses in order, with the port taken from the first. The web config path is carried through. The changed error texts match their cases.